The settings dialog and the other screens expose their widgets under numbered, generic member names such as Label7, BitBtn4, DBCheckBox5 and DBEdit2. Nothing in those names says which control is the Convert button, which checkbox switches to multiple measurement items, or which label shows the record count, so the tests and screen code are hard to read and easy to get wrong. Each widget should be named after what it does, consistently across the screens, while every screen behaves, looks and tab-orders exactly as it does today.

Today the system settings tests reach into SystemSettingsDialog through members like Label7, Label5, BitBtn1 to BitBtn4, DBCheckBox3, DBCheckBox5, DBEdit1 and DBEdit2. A reader only learns what each one is from the surrounding assertions. Label7 shows "2" for every strategy of every user. Label5 is the running record label that stays at "0". BitBtn4 has the text "Convert". DBCheckBox5 toggles between single and multiple measurement items. DBEdit2 is where a title gets typed. BitBtn3 picks the report picture, and DBEdit1 then shows its path. The names are numbered placeholders with no meaning, and the same pattern runs through GoalsWindow, OverviewWindow, OverdueWindow, LoggedInUsersWindow and the others.

So I am renaming the members after their role. In this dialog that gives recordCountLabel, recordLabel, convertButton, multipleMeasurementsBox, firstTitleEdit, closeButton, noGoalYearsBox, okButton, chooseBitmapButton and reportBitmapEdit. Elsewhere I use the same words for the same roles: closeButton for the button that dismisses a screen, descriptionEdit for the description field, yearLabel for a year caption, and groups named for what they contain. Using one word per role matters because the keyboard tests address several screens through the same kind of member, for example checkTyping on form.descriptionEdit across GoalsWindow and GoalTypesWindow. Members that already say what they are, such as SaveBtn, InsertBtn, DeleteBtn, GoalSpin, YearSpin and ExportBtn, keep their names. The T-prefixed value types like TOverdueItem and TProgressOverview also lose their prefix, which fits the same cleanup.

I could leave the members alone and have tests find widgets by objectName or by button text. That moves the brittleness into strings the compiler cannot check, and it leaves the screen code itself just as hard to read. I could also add descriptive aliases next to the old pointers, but that keeps two names for one widget, and the old ones would rot. A plain rename lets the compiler report every stale use in screens, tests and anything else that touches these members, so nothing is missed silently.

The rename must not change behaviour. Construction order, parents, buddies, bindings and layout positions stay the same; only the identifiers change. Tab order is therefore what it was, which checkTabOrder keeps verifying. The addRow helper in GoalsWindow takes a label reference, so each call now passes the renamed label member instead of the numbered one. Captions such as "Goal Year:", "Goals" and "Goal Detail" stay untouched, because tests and users see them.

Across the rest of the project, every header that declares these members, every constructor that assigns them, and every slot or test that uses them must switch together. That includes the keyboard tests for the measurement memos, goals, goal types and departments, and the overdue and overview code that uses the renamed types, including OpenStrategyEditorOn's parameter. I still need to search for any remaining use of the old names, including any objectName strings set from them, so a build failure does not leave a half-renamed screen.

The tests should pin down that nothing observable moved. The conversion tests already assert the window title, that recordCountLabel reads "2", that convertButton reads "Convert", that a cancelled picture choice leaves SettingsTable out of edit mode, that the chosen path is normalised to dir.path() + "/logo.png" in both the field and reportBitmapEdit, and that a locked row leaves strategies and measures unchanged. Those assertions stay exactly as they are apart from the member names, so if they still pass, the rename changed only names.